When the guest leaves a meet room, the whole room is closed, so the host has to make a new room and hand out a new code. A guest leaving should only free its place. The host keeps the room and the same code, and someone else can join with that code. Only the host's leaving should close the room.

Right now Leave treats both members the same way. It checks IsHost only to pick the reason text, then calls CloseRoom in both cases and answers kMeetClosed. So one guest dropping out ends a room the host still wants. The fix is to branch on IsHost. The host path still calls CloseRoom. The guest path logs an event that the room let go of the guest, calls DropGuest, and sets relaying to false so nothing the host sends is forwarded to the departed address. I keep answering the guest with kMeetClosed, because from its side it is out.

I'd rather reuse DropGuest than write new teardown inside Leave. I still need to check what DropGuest clears, and whether anything else, such as proof state, must be reset before a new guest can join.

In the relay test I add three steps before the host leaves. First the guest's leave returns kMeetClosed. Then a host game packet relays nothing. Then a third address joins with the same code and gets kMeetJoined. After that, the existing check that the host's leave closes the room still has to hold.